Each save currently folds the database's write-ahead log back into the database file as part of clearing the pending days. The fold should happen a little after the latest change instead, outside the save path. A view-only copy on another computer still needs to see changes promptly.

Right now ClearPending(days) restores synchronous = FULL and then, on success with an open connection, runs a passive wal_checkpoint. That ties the fold to every save, so it sits right in the path of the changes. I want to pull the checkpoint out into its own FoldLog method on the store. It should do nothing and report success when the store isn't ready, isn't read-write, or has no open connection, because nothing was written through it. A failed checkpoint should report SaveFailed. In CPlayDiary a single-shot QTimer restarts after each Written call with a non-empty list of days, so a burst of changes produces a single fold about kFoldDelayMs later. The last connection to close still folds as well.

The header comments need to match: ClearPending no longer promises a fold, and FoldLog gets its own description. For the view-only test, I add a first session and keep the database bytes. After a second add, the database file is unchanged and the -wal file is non-empty. The database bytes then differ within a few fold delays, and the viewer sees both days.